Clicking a colour in a very large paint box, such as a maker's whole catalogue of tens of thousands of paints, freezes the main window until the match is found. The window should stay responsive while the search runs. It should show that a search is in progress and how far along it is. Closing the window or changing settings mid-search must not leave work reading stale data.

Right now a pick goes through PickController to MatchContext::answer, which calls pickColor synchronously. The window thread is therefore blocked for the whole search on a huge box. The search is moving onto a worker thread that takes a SolveControl to cancel it, and MatchContext gains aboutToChange, which it emits before it changes the mixing mode, the card, the box or the files. That way a running search is stopped and joined before its inputs change. In the main window I need somewhere to show that work is under way. I'll add a second permanent status-bar progress bar, kept separate from the photo-loading bar, and hand it along with the picture view to the pick controller through setBusyIndicators, so the controller can drive them itself rather than the window polling it.

In closeEvent I stop the pick controller, guarded on m_picks being non-null since it is created only in createStep. Otherwise a worker could outlive the window's data. A benchmark should pin the longest gap in the event loop between a click and its answer on a 30,000-paint box. The existing pick benchmark now has to wait for the answer explicitly.